The standalone fuzz runner breaks when a harness changes its working directory during initialization. Relative input paths given on the command line then point at the wrong place, or at nothing. Inputs should be found exactly as the user named them, wherever the harness works.

Right now main calls LLVMFuzzerInitialize, and only afterwards does it turn each argv entry into a path and check whether it is a directory. A harness that changes into a directory of its own while initializing, as the new drawing harness probably does for its DirectDraw or window setup, makes every relative argument resolve against that new directory. The fix is to make the arguments absolute against the original working directory before initialization runs. Resolving paths inside the loop can't work, because by then the directory has already changed. Reading argv after initialization also carries some risk, since the hook receives pointers to argc and argv and may rewrite them. I collect the paths up front and loop over them instead of argv.

I use the error_code overload of fs::absolute. If it fails, I keep the raw argument instead of throwing, so the existing per-path error handling still reports it. A test should run the runner with a relative file and with a relative directory against a harness that changes directory.